Signing on to an account that is already online throws the first client off. Real TOC servers let an account be signed on from more than one place, so the dev server should keep every client: messages to the account reach each of them, and each client learns what its siblings do. Text arguments also reach command handlers with their backslash escapes still in place, so away messages, profiles, IMs and group names are stored or relayed wrong. `toc2_send_im_enc` is answered with an error. Each command should unescape exactly the arguments that carry free text.

Today an `OnlineUser` owns a single `endpoint`. When `finishSignOn` finds the name already online, it signs the old user off and drops that endpoint. `handleCommand` only accepts lines from the session that equals `u->endpoint`. `sessionClosed` signs the name off when the closing session is that endpoint. Every handler in the `handlers()` table gets the `OnlineUser` and the raw `cmd.args`. So nothing is unescaped, and there is no place to act on one connection rather than on the whole account.

The cause is structural. The user and the wire are the same object. I am splitting them: an `OnlineUser` holds a list of `Connection`s, and each one has its `endpoint`, a back pointer to `user`, and an `initDone` flag. `connectionOf(session)` looks up the user by the session's name and then searches that user's connections for the matching endpoint. `handleCommand` and `sessionClosed` both go through it. When a session closes, only its own connection goes away through `closeConnection`, and "sign-off" is still logged with the user's name. Handlers now take a `Connection&`. Replies and errors therefore go back to the client that asked, while `send(OnlineUser&, ...)` reaches every connection that has finished `toc_init_done`. A connection still in its sign-on exchange must not get buddy updates or IMs meant for the account. `sendOthers` covers what siblings need to hear about each other's actions. `botConnection` picks the bot's first connection so the bot still has somewhere to reply from.

For escapes I considered unescaping every argument in `handleCommand` before dispatch. That breaks fields where a backslash is literal, and `toc2_remove_buddy` in particular, because clients send its group unescaped. So the table becomes `rules()`, and each entry pairs a handler with a `Text` policy: None, All, only the second argument, only the fifth (the message in `toc2_send_im_enc`), or WholeLine for `toc2_new_buddies`, whose payload is the rest of the line rather than split arguments. `argumentsFor` applies the policy and skips any index past the end of the list, so a short line still reaches the handler's own size check and doesn't crash. The unescaping helpers live in a shared lines header so other files can use them. Unknown commands now answer with a shared internal-error constant instead of the literal string.

Other code has to follow. `finishSignOn` must add a connection to an existing user instead of replacing it, and it must record which sign-on command was used. `toc_signon`, `toc2_signon` and `toc2_login` differ in how IMs come back, and `toc_signon` also in its greeting lines. `cmdChangePasswd`'s callback has to find its connection again after the password check, not the user. Every other handler file needs the new signature and probably a look at where it should reply to one connection versus fan out. I am also adding a const `user()` overload and `answerHttp`, which forwards a request to `m_http->respond`.

Edge cases I am checking: a user whose last connection closes should disappear. Check that `closeConnection` handles this. A session that closes before sign-on finishes has no connection and must do nothing. A session whose name matches an online user but is not in the list must also do nothing. A second connection before its init-done should hear nothing broadcast.

Tests should pin down a few things. A second sign-on keeps both clients and both receive an IM. Each sign-on command gives its own IM line format, and `toc_signon` its own greeting. For each command, the wire test should record what the sender, the account's other connection, and another user each see, including that escaped text arrives unescaped where the rule says so and untouched where it does not.